Lookup queries currently open their own database connection, from a sqlite or postgresql URL, instead of going through the application server. The client should never need database access: every lookup query should read through the application server, on the servers already configured in the host values. Related queries should also be able to share a single round trip.

Today dtmDBGeral::Open takes an "sqlite:PATH" or "postgresql://..." URL, keeps a sqldb::Connection, and exposes it through adcGeral, dtbGeral, ibtGeral and Url. TADOIBQuery binds its parameters into sqldb::Params and calls Query on that connection. AppHostValues::ReadBranchName runs raw SQL on it too. All of this assumes the client reaches the database directly. I want the shared session to be a lookup session on the application server. Open then takes no URL. It uses the Morvale host values, which must already be installed, and it contacts no server at open time, so Url goes away. The accessors return LookupSession& and keep the three connection names. I forward-declare LookupSession in the header rather than include it.

TADOIBQuery builds a request of SQL plus text-or-null parameters. Integers are sent as their digits. An unassigned parameter still fails with the same message, but since the request is built inside the try, that message is wrapped as "Erro na consulta" like any other runtime_error.

I also want a way to open several queries in one exchange. TfrmRelPedido::AjustaVendedor can then fetch qryOperTPed and qryVendLog together. ReadBranchName goes through a TADOIBQuery on the Filial catalogue entry, and it leaves the name empty if the server is unreachable. TNetConnection must accept the lookup module name.

The TBtnPesquisa test that created a sqlite database no longer applies. Tests should pin down the parameter encoding, the missing-parameter error, and the batched open.